Copying a station to the clipboard writes its number with the operating system's decimal separator, even when the program has set a different locale for the user. The copied text should use the separator of the locale the program actually runs under. Also wanted: regression tests covering this, the expiry-age box taking effect when the user tabs away, and Locate drawing full-size circles when that option is checked.

Today miCopyClick builds its text with StationCopyText, passing QLocale::system().decimalPoint(). That reads the operating system's locale directly and ignores any default the application sets with QLocale::setDefault, so a user whose chosen locale differs from the system one gets the wrong separator. A default-constructed QLocale() returns the application default, which is the system locale unless something overrides it. So switching to QLocale() keeps current behaviour for most users and respects an override. I will leave a short comment saying so, because the two calls look interchangeable at a glance.

The copy test needs a locale that differs from the system one, so it sets German as the default, hears a station with the value 36526.5, copies it, and expects exactly one clipboard entry reading "36526,5|N0CALL>APRS:!4903.50N/07201.75W#PHG5132". A scope guard restores the previous default so other tests are unaffected. While I am in this suite I also want to pin two other behaviours. First, typing "7" into edExpireAge must leave Cache->MaxAge at 60 until focus moves to another control, and then become 7. Second, after one plain Locate, checking cbDrawFullsize and locating again should leave 20 circles, with the eleventh twice the radius of the first. In the main form suite I will check that tmrClock is active and repeating every 5000 ms, and that the first show reads the expiry age from its box.